Converting names to and from the Windows-1252 code page currently always goes through Qt's code-page converter. Qt loads ICU's converter the first time that happens, at a cost of over a megabyte, and this lands at program start, even though nearly all names are plain Latin-1. Startup should avoid that cost in the common case, and every byte must still round-trip exactly as before.

Right now `depuisWindows1252` and `versWindows1252` each build a `QStringDecoder` or `QStringEncoder` for `nomCodePage`. They fall back to the table in `détail` only when the converter is invalid. So the first name read at startup pulls in ICU. Windows-1252 matches Latin-1 everywhere except 0x80..0x9F. In that range it maps bytes to characters like the euro sign and curly quotes, and Latin-1 maps them to C1 controls. If no byte of the input falls in 0x80..0x9F, `QString::fromLatin1` gives the same result. On the way out, if every character is below 0x80 or within 0xA0..0xFF, `toLatin1` gives the right bytes. Characters U+0080..U+009F have to be excluded from that fast path. Windows-1252 cannot encode most of them, so the full encoder must still decide, and it may return no value. I will keep the existing converter and table paths for everything else rather than switching to the table outright. The test that compares the table with Qt's converter still depends on those paths.

The test should check each byte from 0x20 to 0xFF on its own, against the expected character, in both directions. That covers both sides of each boundary: 0x7F/0x80, 0x9F/0xA0 and 0xFF. The existing "Élève" checks already cover mixed input that takes the Latin-1 path. The register-name guard in `Tabulo4::appliquer` is a separate change.